An invoke message carrying deeply nested arguments can exhaust the stack, because the arguments get deep-copied before being handed to the command. Invoking a command should cost no recursion proportional to how deeply its arguments nest, so hostile or unusual payloads cannot crash the shell.

Right now invoke_command takes the message as a const reference and builds args with message.value("args", nlohmann::json()). That returns a copy, and copying a nlohmann::json value recurses once for each level of nesting. A deeply nested args payload therefore drives a recursion as deep as the payload itself, just to duplicate data that is moved into HostInvocation straight afterwards. To avoid that copy, I make the message parameter a mutable reference. Then I find "args" and move it out, which transfers ownership without walking the tree. If the key is missing, args stays a default null json, which matches the old default.

Non-object args are still passed on unchanged, and the command lookup is unaffected. The message is left with a moved-from args entry, so nothing later in invoke_command should read it, and callers must now pass a non-const json. Every call site probably needs a look, and possibly the declaration too. A test should send very deeply nested args and check that the invocation arrives intact, and also that missing args still arrive as null.